When apply runs with --dry-run, its summary says "no command sent". That is true but leaves out what did go on the wire. The scan's probes went out, SNTP requests read the clocks of set_time lines, and the in-use check sent a datagram to UDP port 9 of each new address, after which the kernel made ARP requests. None of these changes a device, but a user watching the network should be told about them. The summary should name what was still sent, with counts.

Today finish() adds a dry-run clause that counts the WouldSend lines and states "no command sent", and it says nothing more. Each line has an optional clockBefore that records how many SNTP attempts read its clock. The in-use check in holdBackTakenAddresses() builds a list of requests and passes it to AddressProbe::probe(), but it does not keep that count. So I will store requests.size() in a new member, m_addressesAsked, right after the probe. I will also add dryRunReads(), which sums clockBefore->attempts over m_lines (a line with no clockBefore counts as zero) and phrases both numbers. In the dry-run branch I append that phrase after the existing clause. I count attempts, not lines, because a retried read sends more than one request. The refused case keeps its plain "plan refused: nothing sent", since that branch comes first.

The device command is getting a matching phrase in its dry-run output, and the --dry-run help text for each command now lists the same things. I am keeping the wording in step across those places. One edge case: a plan where no line sets the clock and no address is new should still read "0 SNTP request(s)" and "0 new address(es)". The test should pin down that case, plus a plan with one retried clock read and two new addresses. It should check that the summary carries those exact counts, and that a refused plan is unaffected.